The worksheet window offers only four kinds of quadratic equation today, kinds 1 to 4. Teachers also want the sheets that take square roots, apply the quadratic formula, lead to fractional solutions, or mix several kinds of equation. The window should offer four more kinds with their Japanese labels: "5: 平方根の考え", "6: 解の公式", "7: 解が分数" and "8: いろいろな２次方程式". A first start should still tick only kind 1. Choosing kinds in any order should make a sheet whose kinds follow the table's order. Tab should pass through the new choices right after kind 4.

The window tests for the sheet window cover only four kind checkboxes. They check each control's Japanese text for kind1 to kind4. The first-start test checks that only kind 1 is ticked, looping over kinds 2, 3 and 4 for unticked boxes. The tab-order test expects kind1 through kind4 followed by count, paper, title and the rest. With kinds 5 to 8 joining the window, these tests have to say what the new controls look like and how they behave. Otherwise nothing holds the window to them.

First I add rows to controlsCarryTheirJapaneseTexts_data for kind5 to kind8. Each row pairs the object name with its label: "5: 平方根の考え", "6: 解の公式", "7: 解が分数" and "8: いろいろな２次方程式". The object names follow the existing kindN pattern, so f.kind(n) should find them the same way. The defaults test extends its loop to 2 through 8. A fresh start keeps the default sheet of kind 1 alone with a count of 20, and the new kinds must not leak in as ticked.

Ordering is the subtle part. A user may tick kind 8 before kind 6. The existing row that toggles 2 and then unticks 1 only shows that a single kind replaces the default. I add a row that toggles 8, then 6, then unticks 1, and expects options with kinds {6, 8}. That pins down that the chosen kinds are gathered in the table's order, not the click order. The sheet then comes out the same however the boxes were ticked. Unticking kind 1 last also covers the step from three ticked kinds down to two.

Tab order should read like the page. The four new boxes sit between kind4 and count, and the cycle still wraps back to kind1 after preview. The expected list grows from sixteen entries to twenty. The loop walks expected.size() steps, so it adapts without other edits.

The other parts move with this. The generator needs the new kinds, including problems whose answers and worked lines contain stacked fractions. The typesetter and layout tests now measure math ink through a box that includes radical bars and fractions. The PDF test rebuilds page text from math lines rather than stripping brackets from plain text, because fractions keep their brackets there. The window itself needs the four checkboxes wired into the options and the focus chain. Its behaviour beyond these tests, such as how settings are stored for the new kinds, still needs a look.